When the finished picture is saved, the save dialog starts from whatever path was stored last time. That may be a file rather than a folder, or a folder that no longer exists. The dialog should open in a sensible folder, defaulting to the user's Pictures folder, the same way other file dialogs in the app do.

Right now askName reads kFolderKey with the Pictures location as the default and hands that value straight to chooser.saveFileAs. After a save, it writes back the chosen path, which is probably the full file path. So the Pictures default only applies the very first time. After that, the dialog gets whatever was stored, with nothing reducing it to a folder or checking that it still exists. Other dialogs in the program are moving to a shared dialogStartFolder helper that takes the stored path, a DialogUse and an optional standard location. I use it here with DialogUse::Save and PicturesLocation. The setting is read with an empty default, so the helper decides the fallback in one place instead of each caller doing its own cleanup.

The cases to care about are an empty setting, a stored file path, and a folder that has since been deleted. What the helper does with each of these still needs a look. A test should probably check the start folder passed to the chooser in two situations. Before any save, it should equal dialogStartFolder({}, DialogUse::Save, QStandardPaths::PicturesLocation). After a save, it should reflect the last saved file's location.